The folder check's step listing keeps its own private table of step-kind names ("url", "sleep", "include", "script"), and that table is also needed elsewhere. Two copies can drift apart, so the same step could end up labelled differently in different outputs. There should be one shared naming of step kinds, and the listing output must look exactly as it does today.

Right now this file has a local KindName that switches over skUrl, skSleep, skInclude and skCallJS and returns a std::string, with "?" as the fallback. ListStep calls .c_str() on the result and passes it to snprintf with "%-8s" to build the line head. The same mapping is wanted outside this file, probably next to the run summary code. Keeping a second copy here invites drift, the same way the path code ended up with two identical IsForbidden helpers that are now being merged into a single IsDisallowedPathChar. So I drop the local copy and include the shared header instead.

The shared KindName probably returns a plain C string. That means ListStep passes it straight to snprintf, with no .c_str() and no temporary string. Its labels and the "?" fallback must match the current ones exactly, or the listing columns change, so that needs a check. The head width stays the same, so the 32-byte buffer is still enough. A test should list one step of each kind, plus an automatic step with Line 0 showing "auto", and pin the exact head text.